The bridge's native helper module carries more than it should. Besides making the far side's channel, it also reports what a channel holds and which segment a name currently refers to. Those read-only queries probably belong with the rest of the channel-inspection code, and keeping a second copy here invites the two to drift. I want this module reduced to creating a channel that outlives the call. Also, creation should never dereference an absent result from the open-or-create step. If that happens, Python should get a clear error rather than undefined behaviour.

Right now the module exposes three functions. `channel_facts(name)` opens a `ChannelView` and returns the dtype name, entry length and entry count, or None. `channel_identity(name)` calls `lifecycle::try_open` and uses `fstat` on the descriptor to return the inode, or None. `create_channel(name, entry_length, entry_count, dtype)` calls `lifecycle::open_or_create` with `allow_absent=false`. All three get the name's UTF-8 through a local helper, `utf8_name`, which also type-checks that the name is a str.

The two read-only queries are looking at channels, not making them. The header comment already frames the module as "Functions the bridge needs", and inspection is presumably available from the general channel-viewing side. So I drop `channel_facts` and `channel_identity`, their method-table entries, and the includes only they used: `sys/stat.h` and `channel_view.hpp`. Before doing that I still need to check that whatever Python code calls these two names on this module gets them from elsewhere. Otherwise the bridge breaks at import or at first use. I should grep for `channel_facts` and `channel_identity` across the project.

Once those two go, `utf8_name` has one caller left, and that caller parses its arguments with `"U"`. `PyArg_ParseTuple` has already rejected anything that is not a str, so the helper's `PyUnicode_Check` branch can never fire there. I inline the call to `PyUnicode_AsUTF8AndSize` and keep only its null check, because encoding can still fail, for example on lone surrogates, and that sets an exception I must propagate by returning nullptr. I keep evaluating `dtype_code` before the combined null test, as now. If both fail, the dtype error would overwrite the encoding one. That is acceptable, since either way the call raises.

The more substantive fix is in `create_channel`. `open_or_create` yields an expected whose value is itself optional: a channel may come back absent. With `allow_absent=false` and explicit sizes that should not happen. The code after the error check goes on to use the attached channel, and nothing currently guards against the empty case. If the lifecycle contract ever shifts, that becomes a dereference of an empty optional. I add an explicit check that raises `RuntimeError` with "internal error in quillmere_tools: channel absent". A loud, named failure beats relying on an invariant held in another file. I am not treating absence as a normal outcome to report as False, because the bool result means "this call created it" and absence is neither created nor found.

The rest of `create_channel` stays as it is. It still raises the channel error through `raise_channel_error` on failure. It still keeps the name so the channel outlives the handle, and it still leaves alone a channel it did not create. The docstring and the `METH_VARARGS` registration stay the same, and the header comment changes to describe only creation.

For tests, I want `create_channel` with a fresh name to return True and a repeat call with matching parameters to return False. A non-str name should raise TypeError from argument parsing. An unknown dtype should raise ValueError, and mismatched sizes against an existing channel should raise the channel error. A name containing a lone surrogate should raise rather than crash. The module should no longer have `channel_facts` or `channel_identity` attributes, and the bridge's follower path, the part that compares identities to notice a channel recreated under the same name, should still pass using its new source for those queries. The absent-channel branch is hard to reach from Python, so I only need it to compile and read correctly.